When the main loop falls behind, a wait whose deadline has already passed returns at once and never reads the Wayland socket. The compositor's event buffer then fills and it drops the client. Late waits should still collect whatever has already arrived, such as a typed key, without blocking.

Right now `wait_for_event` returns true if `s.events` already holds something. Otherwise, when `until` is not `never` and the current time is at or past it, it returns false straight away. A loop that is always late therefore never reaches the read below that check. No input gets taken, key repeats are never generated, and the compositor's queue for us keeps growing until it disconnects us. Making late waits block would be wrong, because callers pass a past deadline on purpose. Instead the expired branch should do one read with a zero deadline (`s.read(StepClock::time_point{})`), so it takes only what is already queued. It should also run `s.repeat_due()`, so that repeats which have fallen due are queued too, and then report whether `s.events` is non-empty. The `never` path stays as it is. I still need to confirm that `read` with a time point in the past polls without blocking.

The comment above the function needs a sentence explaining this. The test should use a probe program whose player holds and reads nothing while a key is typed. After it is released, a wait with a deadline long past must report that key, and the pump after it must deliver it to the player exactly once, logged as "event n -1". The program must then exit with status 0.